The crash screenshot is saved straight to its path by Qt's image writer, unlike the other files that go out with a crash report. It should be written the same way as those files, with the same file handling and result, so that delivery treats all its files alike.

Today `SaveScreenshotPng` converts the picture to an indexed, RGB16 or RGB888 format according to its depth. It then calls `QImage::save` on the file name. That means Qt opens and writes the file itself, with whatever mode and write behaviour it uses. The other delivery files go through the helpers in delivery_files.h. I keep the format conversion as it is and change only how the bytes reach the disk. I encode the PNG into a `QByteArray` through a `QBuffer`, then hand those bytes to `WritePrivateFile`. I don't try to make Qt's own writer follow our rules, because our helper already owns the way delivery files are created.

The function returns a bool, so the error text from `WritePrivateFile` has no caller to go to, and I drop it. If the buffer fails to open or the PNG encoding fails, the function returns false before anything is written. A test should check three things. The saved file should decode as the same PNG as before. Its permissions should match those of the other delivery files. Writing to an unwritable path should return false.